When the camera clock check finds noticeable drift on a card, the notice about it blocks the app. Playback stops and the main window ignores clicks until the user dismisses it. The drift message should appear without halting playback or locking the window.

In CameraClockCheck::OnFinished, once drift is noticeable and the folder has not been told yet, I record the folder in m_told. Then I call the static QMessageBox::information. That call runs a modal loop over m_window, so playback and every click wait until the box is closed. Nothing after the call depends on the user's answer, so blocking buys nothing. The static helper cannot be made non-modal. I'll build the box on the heap instead, parented to m_window, set Qt::NonModal and WA_DeleteOnClose, and call show() rather than exec(). The text and the single Ok button stay the same.

Edge cases: if m_window is destroyed first, Qt's parent ownership probably removes the box with it. If the same folder comes up again, m_told still suppresses a second notice. The time-set and program-info dialogs now get the clock line through ShowIn, so those places will need a look too. A test should confirm that OnFinished returns at once, leaves a visible non-modal box, and that closing the box deletes it.